Several view test suites (coordinate tables, Volguine forces, spherical grid) each declare their own identical fixture. It sets the fixed person, resets missing-glyph reports and copies the "Simboli" data folder into a temporary work folder. The duplication should go away so every suite shares one setup and cannot drift apart.

Today the CoordinateTables, VolguineForces and SphericalGrid fixtures each repeat the same SetUp. It calls view_test::SetFixedPerson, then display::ResetMissingGlyphReports, then wheel_test::CopyDataFolders with {"Simboli"}, and each fixture holds a testing_support::TempWorkFolder member. I want one gtest fixture in the shared view_test header, next to SetFixedPerson. That means the header must now include gtest, display/draw/glyphs.h for the reset call, and tests/common/test_support.h for TempWorkFolder. The wheel_person header is already included and probably supplies CopyDataFolders.

Where a suite adds nothing, a plain type alias keeps the existing TEST_F names. VolguineForces also needs its gui::RecordingMessageSink member, so it derives from the shared fixture instead of aliasing it. The folder member stays protected and is declared in the fixture, so it exists before SetUp copies folders into it. The order of calls stays the same. The existing tests already cover this, and they should pass unchanged.